A play queue that has a buffer queued but has not been started yet can lose its voice when another sound starts: the other sound can take over the queue's source, so the queue's pending buffer never plays and is never handed back to the script. A queue that is created and filled but not yet playing should keep its voice. Other sounds should get their own source. When the queue is started later, it should play its buffer and report it returned, exactly as a queue that is started right away does.

Today, queuing a buffer into a queue from Audio_CreatePlayQueue gives the queue a voice, which Audio_FindVoiceOfSound can find. Until Audio_PlaySoundSimple is called on the queue, though, nothing is playing on that voice. My guess is that the voice allocator treats a source that is not playing as free. When another sound, such as a plain tone played through Audio_PlaySoundSimple, asks for a voice, it can be given the queue's source. The queue's buffers are then lost, and the buffer's reference count never drops. The right fix is to have voice allocation count a voice as in use when it belongs to a queue that still has pending buffers, or that has been created and not yet started. Deciding by the source's play state alone is what causes the bug, so the check should look at who owns the voice and not at whether it is playing. I still need to check where the allocator picks free or stealable voices, and make sure freeing the queue still releases the voice.

The test should pin down three things. After an unrelated sound starts, the two sounds have different sourceIndex values. Audio_FindVoiceOfSound(queue) still returns the same voice pointer. Starting the queue afterwards still produces exactly one buffer-returned event (74) for that buffer, with queue_shutdown=0, after one tick. That last check makes sure the reserved voice is actually usable, and not just kept aside.